Loading a notes payload copies every note's text twice: once when the JSON is parsed, and again when each note is built from the parsed document. A note's body can run to megabytes, so reading a large store at startup doubles both peak memory and copying time for no benefit. Decoding should build notes without duplicating their strings. Which payloads are accepted or rejected must stay the same.

Today `decodePayload` parses the bytes into a const `Json document`. It walks the notes array by const reference and hands each element to `decodeNote(const Json&)`. That function reads `id`, `color` and `body` as const string pointers through `get_ptr`, then copies them into the `Note` it returns. The parsed document is thrown away as soon as the payload is built, so these copies are pure waste. The body is the one that matters, since it can be huge. I'll make the document non-const, iterate the elements by mutable reference, and have `decodeNote` take `Json&`. It will then get mutable `std::string*` pointers and move the three strings into the `Note`. The numeric timestamps are still read as values. I'll add a comment on `decodeNote` saying it takes the strings out of its argument, because the moved-from element must not be read again.

Validation order is unchanged: the pointers and numbers are all checked before anything is moved. A note that fails validation returns `std::nullopt` with its element untouched, and the whole payload then fails anyway. The depth guard and parsing stay as they are. I should check for other callers of `decodeNote` that pass a const value; they will no longer compile and will need a mutable copy. A test should decode a payload with a large body and check that every field round-trips exactly. It should also confirm that malformed notes are still rejected.